When an overlong path is added in "Manage Preset Filter Files", it is silently left out of the saved list. The settings store can't return such a path, and one bad entry would hide every preset after it. The user should see a warning that names the rejected path.

Today ManagePresetFiles builds CManagePresetFilesDialog from only the loaded list, the import filter string and a parent. That gives the dialog no way to report anything. The updated test sets up the problem: the settings store can't return a path as long as the 1103-character one. Kept in the list, it would hide every preset that follows, so dropping it is correct. But the user must be told which path was dropped, so the dialog needs a core::IUserInterface to show a message through.

I'll add a `ui` parameter to ManagePresetFiles, defaulted to nullptr in the header with a forward declaration of core::IUserInterface, and pass it straight to the dialog. The default keeps existing callers building. A null ui should probably just skip the warning. The highlight and in/ex filter dialogs pass their `ui_` into CFilterFileButtons, which presumably forwards it here. That path still needs checking.

The test adds "/f/a.INI", the overlong path and "/f/b.ini" to a list that already holds "/f/A.ini". It should pin down three things. The result is "/f/A.ini" and "/f/b.ini", so the case-insensitive duplicate is collapsed and the long path is dropped. Exactly one message is shown. That message contains the rejected path and uses the Exclamation icon.